The list form's filter (the ticked values in the side panel plus the keyword box) tests each row by moving the dataset's cursor onto it. This is a problem now that datasets can fill in pieces while the list is on screen. The list should test the row it is given and leave the cursor and current row alone, so the filter keeps working while rows are still arriving.

Today rowPasses takes only the dataset. It reads rows.Fields(m_filterColumn).Text() and, for the keyword, rows.Fields(c).Text() across every field. That means it depends on the dataset having positioned its fields on the row under test. The dataset now offers a row filter whose callback gets the row itself, and RowText(row, column) returns the same display text through OnGetText; the dataset test pins down that each row's texts come through OnGetText. I'll switch rowPasses to take the TZRowData and read every text through RowText.

The constructor then registers the filter with SetRowFilter, and the destructor clears it with SetRowFilter(nullptr). The header declaration gets the new parameter too. The logic stays as it is: true while Loading(), the bounds check on m_filterColumn against FieldCount(), the m_allTicked shortcut, and case-sensitive keyword matching. A test should show that ticked values and the keyword still narrow the list exactly as before.